The kept-peak rows of the detection window (peak bins, relative areas and absolute areas per slot) are still indexed directly by slot. The match rows already form a ring that turns when the window moves. The peak rows should follow the same ring, so that slot-based access stays correct. The test peer has to keep reading and seeding them correctly.

Today CDetectVoice keeps AllMax, AllMaxArea and AllMaxAbsArea as plain [kWindowFrames][kMaxPeaks] arrays indexed by slot. AllMatchPitch and CanMatchPitch, by contrast, are ring rows offset by the old matchRowOfSlot0. To move the peak rows onto that same ring, every reader and writer has to go through the slot-to-ring-row mapping. That mapping now lives in the class as RingRow, reached through the PeakBins, PeakAreas and PeakAbsAreas accessors, with the offset renamed to rowOfSlot0. Writers such as GetMax and readers such as GetHarmoArea, SearchHarmo, ConnectHarmo4Full and MatchPitch switch over. So must this test peer: any leftover raw AllMax[slot] indexing would read or write the wrong row as soon as rowOfSlot0 is nonzero.

In the peer, the AllMax, AllMaxArea and AllMaxAbsArea getters now return the accessor rows. The helper that seeds peaks before calling MatchPitch now writes through PeakBins(slot). MaxNum and the Harmo* rows stay slot-indexed as before, and MaxZoom stays indexed by peak. A test should pin down that data seeded for a slot is seen by MatchPitch and the getters after the window has turned, meaning rowOfSlot0 is not 0. It should also show that ClearSlot resets the same ring row the accessors return.